The C interface registers its exit hook, the one that stops the runtime's workers before the process tears its libraries down, only when a call first needs the runtime. A program whose first calls only make or free configurations, or close handles, runs without that hook. When the hook cannot be registered, the failure is ignored, the runtime is built anyway, and no later call tries again. The hook should be in place from the library's first call, whatever that call is. A failure to register it should be reported as an internal error, and the next call should retry.

Today the once-only preparation lives in `prepare_exit`, inside the anonymous namespace. Only `c_abi_runtime` reaches it, right after calling `register_fork_handler` on every slow-path entry. Its static lambda makes the process-wide objects and stores whether `std::atexit` returned 0. That result is never checked, so a failed registration still lets the runtime be built, and the guard counts as done. Only a `std::exception` thrown while making the objects is turned into an Internal error, with the message "failed to prepare the quarn C interface runtime: ...". Anything else escapes. Handlers registered before the hook run after it, so the later the hook arrives, the fewer exit-time callers it serves.

I am moving the step to the door every export passes through: `detail::door`, which backs `guarded_or` and the new handle-taking `guarded_taking`. That means `prepare_exit` becomes an external `prepare_first_call`, declared in the shared header. Inside the lambda I make a failed `std::atexit` throw instead of storing false. A static whose initialiser throws stays unmade, so the next call retries without any extra flag. `register_fork_handler` also moves inside the lambda, so it runs once together with the rest. I keep the call in `c_abi_runtime` as a cheap backstop that makes sure the hook always exists before a runtime is built. There it now catches everything.

The error has to be built without throwing, because the door is noexcept. `preparation_error` rethrows the `exception_ptr`. It keeps the `what()` text for standard exceptions and uses the plain message otherwise. An outer catch-all swallows anything fmt or string assignment might throw and returns the bare Internal error. `preparation_failed_status` stores that error and returns 10.

Calls that take a handle over but never reach their body keep the handle until the process ends rather than leaking it through the caller's dropped pointer. `quarn_session_config_free` has no last error to set, so it swallows a preparation failure and frees anyway. Tests should cover several things. The first call of any kind should register the hook. A forced `atexit` failure should report Internal with that message and succeed on retry. A non-standard exception should yield the bare message. A close whose preparation fails should not destroy its handle.